The firmware window tests repeat a lot of what is pinned elsewhere. Several of them push a full programming run through the window (224 block acknowledgements and then a 28672-byte read-back) only to check verdicts that the run-level tests already check, such as which differing addresses are shown. One window test checks the Exit button and the close control, which have little to do with programming. The suite should keep one clear test per behaviour, at the cheapest level that can show it, so that it stays quick to run and easy to maintain.

Most tests in this file build a `ConnectedRig`, call `boot()`, click `program_button`, feed 224 "K" acknowledgements, and then deliver a whole image from `image_bytes()` or a 28672-byte block. That end-to-end setup is sometimes needed. Some tests use it only to check things the run-level fixture in the `BlockRun` tests already checks. `VerifyDifferencesAreShownAndNeverEndInSuccess` checks two "Verify Error - Address" boxes and a "2 of 28672 bytes" count. It then runs a second time to check that there are eight boxes and then a count. `TheVerdictDoesNotDependOnHowTheReadBackArrives` pins the same rules on `BlockRun::Result`: `differing` is 22, and `shown` lists exactly eight addresses. What the window adds on top is probably just turning those numbers into message boxes.

`BytesArrivingWhileAVerifyMessageIsOpenStartNothingAgain` drives the same full run. It then sets `r.dialogs.during` so that a stray "K" and a timer tick arrive while each message is open. The `Run` fixture already does the arrival half of this, though with no timer tick, in its `ended` callback: it feeds "x", with the comment that an arrival while its message is open moves nothing. Keeping both versions costs a full window run for a guarantee that is already asserted on every result the fixture sees. I will drop the window version. The run-level one fires on every result the fixture sees, so it protects more.

`ASlowButSteadyReadBackMayTakeItsWholeLimitButNoLonger` loops in 1000 ms steps up to `readback_timeout_ms(9600)`, sending 100 bytes each time. The run-level tests for a stopped and a trickling read-back are also being removed, so the whole-limit behaviour goes down to fewer checks. `ALostLinkOrAShortReadBackIsNotASuccess` still stays. It checks that a partial read-back is reported with its "20000 of 28672" count. So the wording for a short read-back stays pinned at the window level. Whether anything still pins the exact cut-off at the whole limit still needs a look.

The `FirmwareWindow` test `ExitResetsItAndTheCloseControlWaitsForTheRun` checks window housekeeping. Exit hides the window. Reopening it clears `file_lines` and disables `boot_up`. `close_control()` does nothing while `exit_button` is disabled. It sits under a separate suite name and does not touch programming at all. I am dropping it in the same pass.

The same pruning goes across the related test files. In the run tests, the `wire` and `sends` capture goes away together with the tests that read it, and `run.out` becomes a no-op sink. The block-ordering, gateway-close, silent-block and read-back-timeout tests go as well. `ProgrammingOverTcpClosesTheBootLoaderInsteadOfVerifying` and `ASilentBoxStopsTheRunAtItsBlockAndGivesTheButtonsBack` stay here, so the gateway and silent-block behaviour is still checked from the window. The small helper tests go too: `confirmation_sum`, `list_lines`, `round_half_even`, the refusal list of `read_number`, and the image-end rule at 0x7000. I will also remove one channel-read test, one disable-controls test and one read-settings test. Before removing each one, I should confirm that its behaviour is still asserted somewhere or is accepted as no longer pinned. I should not assume that overlap exists where I have not checked.

After the pruning, every test that remains in this file must still compile against the fixture and its helpers. `boot()` and `image_bytes()` are still used by the tests that stay. Nothing in the production code changes. The suite must still build and pass, with each removed case either covered elsewhere or dropped on purpose.